In the explorer pane, copying, moving and trashing files all run on the UI thread. A large copy or move, or trashing a big selection, freezes the window until it finishes. The user sees no progress and has no way to stop it. These runs should keep the window responsive. A progress indicator with a cancel button should appear when a run takes noticeably long. Cancelling should stop the run and tell the user how many items were already done, and that undo in the history can take them back. A second run must not start while one is still going.

Right now `transferInto` and `trashPaths` call `fileops::transferInto` and `fileops::trashItems` directly and wait for the result. Then they refresh the tree and report failures through `failureLines`. Everything runs on the UI thread, so nothing repaints and there is no cancel. The fileops functions already return an `ExplorerRunResult`. I am adding a `RunHooks` argument to them, carrying a cancel flag and an `onProgress` callback. That lets the work run elsewhere and still be stopped and reported on.

I want one helper, `runWithProgress`, that takes a label and a callable receiving the hooks. Copy, move and trash all need the same setup: a `common::WorkerRun` with a translated label and a "Cancel" button, its cancel flag wired into the hooks, and progress forwarded through `worker.report`. After the run, a cancelled result gets an information message giving `r.done`. Putting this in one place is better than repeating the setup in each caller. The callers stay as they are apart from passing a lambda. The dialog appears only after 400 ms, so quick operations don't flash a window. Labels are passed as `const char*` marked with `QT_TRANSLATE_NOOP` in the "ExplorerPane" context and translated inside via `tr2`, so the translation tools still pick them up.

Reentrancy is the main edge case. `WorkerRun` probably keeps the event loop running while it waits. So a drop or a delete key could start a second run during the first. I am adding an `m_fileRunBusy` flag, set around the worker run, and both entry points return early when it is set. In `trashPaths` the check comes after the confirmation dialog, just before the work starts. The tree refresh and the failure report still run after a cancelled run, because some items may already have moved. The cancel message points to undo because partial work is left in place. The header needs the new member, the method declaration and the `ExplorerChanges.h` include for the result type.

Tests should pin down three things. A cancelled run reports the right `done` count and still refreshes the affected folders. Failures from partial runs still reach the error dialog. A second call while busy does nothing. Whether the fileops functions check the cancel flag between items still needs a look on their side.